The GUI code converts between std::string and QString by calling QString::fromStdString and toStdString directly in many places, and some files also keep their own local helpers for this. These conversions should go through one shared path, so text handling is defined once and behaves the same everywhere, including in the visit report list model.

Right now the visit report list model calls QString::fromStdString three times: in data() for DetailRole and for the display text of the number element, and in the Painter's text() helper for each report element. Other GUI files do the same, in both directions. One report screen even defines its own local qs() and text() wrappers. Scattered conversions make any later change to the encoding rules, such as UTF-8 handling, a hunt through every call site. I'll depend on a shared header, gui/platform/StringConversion.h, with qtplatform::toQString and toStdString. I'll pull toQString in with a using-declaration so the call sites stay short. I won't add another file-local helper like qs(), since that is exactly the duplication I want to remove.

This model only converts one way, so it needs toQString and not toStdString. The sort dialog, the dialog widgets, the pick-list helpers and the report screen change the same way. The return types and roles stay as they are. A test should check that a non-ASCII DetailText, for example one with accented characters, comes back unchanged through DetailRole and Qt::DisplayRole. It should also check that an empty string still gives an empty QString.